The File and Edit menu shortcuts (Ctrl+W, Ctrl+J, Ctrl+C, Ctrl+X, Ctrl+V and the rest) act on stale state. Whether an item is usable is only worked out when its menu drops down. A key pressed later follows whatever the menu last showed, not the selection or clipboard of that moment. A shortcut can run a command on a selection that is gone, or be refused although text is now selected. Each menu shortcut should decide on the state at the moment the key is pressed, exactly as opening the menu and choosing the item would.

Today the window filters ShortcutOverride so that a menu item's shortcut wins over the focused text box's own keys. The filter asks usableShortcut, which walks a fixed list of the four menus. It skips a menu whose top action is hidden or disabled, and returns the first item that is visible, enabled and carries the pressed keys. The visible and enabled flags on the File and Edit items, though, are set by mnu_File1_Click and mnu_Edit_Click, which only run on QMenu::aboutToShow. So if nobody opens the menu, those flags keep whatever they were the last time it dropped down.

That is the cause. Suppose the user opens Edit with "bcd" selected and closes it. Then the selection is cleared and Ctrl+C is pressed. The override still sees mnu_EdCopy enabled, claims the key, and the request acts on nothing. The reverse case is just as wrong: text selected after the menu was last opened is refused. Ctrl+V has the same problem with the clipboard. Ctrl+W and Ctrl+J depend on the File menu's rule in the same way.

The fix belongs at the override point. The key is asked about there before Qt looks up the shortcut, so it is the moment to run the owning menu's opening rule. To do that, each drop-down has to be known together with its rule, not just listed as four bare menus. I'll add addDropDown(caption, rule). It creates the menu, connects aboutToShow to the rule when there is one, and records both in a list kept in menu-bar order. File and Edit pass their Click handlers, and Mode and Style pass none, because their items do not depend on live state. The separate connect calls after each menu go away.

In usableShortcut I first find the menu whose item has the pressed shortcut. Only then do I run that menu's rule and check the item's visible and enabled flags. I could instead run every rule on every key, but that does work for keys no menu owns. Another option is to recompute enablement on each selection or clipboard change, but that spreads the rules across many signals and still duplicates the drop-down logic. Running the rule lazily keeps one source of truth.

Some edge cases need care. An empty key sequence must return nothing at once, so that an item with no shortcut never matches; that replaces the old per-item isEmpty check. A menu whose top action is hidden or disabled cannot open, so it runs no rule and offers no item. Once the owning item is found, the answer is final. If the rule leaves the item unusable, the function returns null and the key falls through to the control rather than being searched for in another menu. Running a rule also means usableShortcut can no longer be const. The header needs the DropDownRule member-pointer type, the small struct, and the list. The comments on eventFilter and usableShortcut should say that the rule runs first.

The test should cover both directions for each state-dependent key: Ctrl+W, Ctrl+J, Ctrl+C, Ctrl+X and Ctrl+V. For each, open the item's menu by keys with the item usable and then not usable, or the other way round, and close it. Then change the selection (or the clipboard, for paste) and press the key on the monitor text. The request flag must follow the state at the press. A helper that opens a menu by its access key and chooses inside it will be needed. Under the offscreen platform it must also hand activation back to the main window.